The settings-file test checks that the standalone program complains about "Tessaline Delay.settings", but when it passes, nobody sees what the program actually said. I want the test output to show those messages, so their wording can be read and judged.

Right now IsNeverWrittenOverAndItsTroubleIsToldOnce counts the lines of run.errors() that name "Tessaline Delay.settings" with linesNaming. It prints the program's standard error only as the message of a failed expectation. On a pass, the text the user would get stays hidden. That text matters now that the application reports an unreadable settings file, and settings that cannot be saved, on standard error.

I will split run.errors() with juce::StringArray::fromLines and write each line that contains the file name to std::cout, prefixed so it stands out. I'll use std::endl so the line is flushed before gtest's own output. This needs the <iostream> include. I'll put the loop after the expectations and before the chmod back to 0755 and the look at the aside file, so it reports on the same run that was checked. It asserts nothing new. It is only there for a human to read, and the counting checks stay as they are.